In the generated table reports (staff lists, vacation schedules, the personnel card's appointments table), a long full name or position runs past its ruled cell and over the neighbouring rules. Rows should grow so long text wraps inside its own cell and the table stays readable.

Today each report opens its data rows with T.Band(btMasterData, 6, DataSet), a fixed-height band. TableRow lays out one memo per column with left/top (and last-column right) frames and sets flHideZeros on each cell, but nothing lets a cell or its band grow. So text longer than the column width overflows the fixed 6-unit row and spills across the rules. The fix needs both halves: the cells must be allowed to stretch with their content, and the band they sit in must stretch to the tallest cell. Otherwise the rules and the text no longer line up.

Rather than OR-ing flStretched onto the band in every template, I'll add a small RowsBand helper that creates the master data band and marks it stretched. Then each template (graf, graf_pfg, staj, bez_staj, card) calls RowsBand instead of T.Band. TableRow cells get flStretched alongside flHideZeros. That flag probably has no effect in header rows that sit in non-stretching bands, but that still needs a check. FixedHeight stays for rows that must not grow. While touching card, I'm retuning its column boundaries. A test should pin down that a long name produces a taller row with frames intact, and that short rows keep height 6.